The report preview's layout setup is one long routine. It builds the button bar, the scrolling page area, the outer column, every button connection and the initial window size, all in one block. Reading or changing any one of these means wading through all of them. The calendar screen's setup has the same shape. I'd like the preview's setup split into readable pieces: the bar of controls, the wiring of those controls, and the page area with sizing. The window must look and behave exactly as it does now. This is a tidy-up with no visible change.

Right now ReportPreview::createLayout does everything in sequence. It makes each navigation, zoom, print, PDF and close button through makeButton. It builds the PageView and the QScrollArea named "pageArea", giving it the DeskColour dark palette, top-centre alignment and an event filter on this. Then it lines the buttons up in a QHBoxLayout and stacks that bar over the scroll area in a QVBoxLayout with 6-pixel margins. It connects every button's clicked signal to its slot. Finally it sizes the window to 900 by 1000, bounded by 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. Nothing is wrong in behaviour. The function is simply too long to scan, and the scroll area setup sits awkwardly between button creation and bar assembly.

I'll split it along the lines that already exist in the code. One private helper creates the buttons and returns the assembled bar as a QLayout pointer. A second helper holds only the connect calls. createLayout keeps the page view, the scroll area, the outer column, the calls to those two helpers, and the sizing. I return the bar instead of storing it in a member because it is used exactly once, to be added to the column, and the buttons are already members. Returning the bare QHBoxLayout without a parent is fine: addLayout on the column reparents it, which is what happens today. The header needs the two new declarations and a forward declaration of QLayout. The calendar screen gets the same treatment in its own files, splitting out the month view and the clock boxes.

Ordering is the edge case to watch. connectControls must run only after createBar has filled in every button member, or the connects would be made on null pointers. So createLayout calls createBar first, before the scroll area is even built, and calls connectControls after the column is in place. The scroll area's event filter and widget are still set before the layout is attached, as they are now. The sizing stays last, so resize still happens after the layout exists. Its parentWidget check does not depend on anything moved. Building the bar before the scroll area does not change child creation order, since the buttons were already created before the page view and scroll area. That leaves default tab order among the children as it is.

I am not trying to break the constructor's call sequence further, for example by making createShortcuts part of createLayout. That is outside this tidy-up. I'm also keeping createBar as a member function rather than a free function, because it writes the m_ button members and passes this as the parent.

A test should pin down that behaviour is unchanged. It should find the children by object name, "pageArea", "firstPage", "previousPage", "close" and the rest, and check that the bar sits above the scroll area in the outer layout. Clicking each button should still reach its slot; for instance, next moves the page and close hides the dialog. The initial size should stay no larger than 900 by 1000 and within 90% of the screen. A tab-order check would confirm that the creation order is unchanged.